Two kinds of change on disk to a loaded file are handled badly. If a file is saved while a comparison is running, the "changed on disk" question pops up mid-pass, and a reload then would have its text overwritten by the pass. It should wait and be asked once the pass has finished. If an editor saves by deleting and recreating the file or renaming over it, the file stops being noticed altogether. A recreated file should be noticed as changed, and writes to it afterwards should still be noticed, even after the user declines to reload.

Today `TSession` watches each loaded path with a single `QFileSystemWatcher` file watch. On `fileChanged` it defers, and if the stamp differs it emits `ChangedOnDisk` right away. That emission ignores `fBusy`, so a change seen during `runPass` prompts in the middle of a pass. A reload at that point would bring in text that the pass then rewrites. The second problem comes from the watcher itself: once a file is removed or renamed over, the watcher drops it from `files()`. No signal tells us it exists again, so later edits are never seen.

For the pass case I want one place that decides whether to emit, a `report(side)`. If `fBusy` is set, it marks a per-document `pending` flag and returns. When the pass ends, the existing idle guard already clears `fBusy` and emits `BusyChanged(false)`. Right after that I queue a zero-delay single shot that walks `kSides`, clears each `pending` with `std::exchange` and reports the ones that were set. I queue it rather than calling inline so the question comes after the pass has shown its outcome, not from inside the guard's destructor. The existing `fileChanged` path switches from emitting directly to calling `report`.

For the delete-and-recreate case, re-adding the path after every event would be fragile, because the file may not exist yet at that moment. Watching the containing folder is better, since a folder change fires when the file reappears. `watch` adds the absolute folder as well, if it isn't already watched. `unwatch` removes the folder only when the other side isn't in that same folder, and it keeps its existing rule of doing nothing when both sides share the path. The new `directoryChanged` handler calls `folderChanged`. For each side in that folder whose file exists again but is missing from `fWatcher.files()`, it calls `fileChanged(path)`. I expect that to both re-watch the path and compare stamps, though I need to confirm that `fileChanged` re-adds the watch. The call is wrapped in the same try/catch as the file handler. The header needs the new `pending` field and the two declarations.

A test should pin down both cases. First, a write made inside the yield of a long pass must produce no question during the pass and exactly one afterwards, naming the left file. Second, delete the right file and recreate it, answer No, then append in place: there should be a second question naming the right file. That second question proves the watch came back.